On screens above 96 DPI, pictures on buttons and picture controls look blocky and blurred. Today a picture is simply stretched pixel by pixel to its scaled size, even for built-in pictures that ship a larger, sharper rendering. Pictures should stay crisp at any DPI. When a window moves to a monitor with a different DPI, they should be redrawn at the right size.

Today ApplyPicture in the button peer decodes the picture at its designed size with DecodeSource. It then builds a DIB, selects it into a memory DC, and calls Dib::Draw to stretch it to Scale(width) × Scale(height). That stretch is a coarse GDI blit, which is where the blockiness comes from. PicturePeer::Paint stretches each frame the same way. Built-in pictures have a larger rendering that never gets used. I'll add DecodeForScreen. When the DPI is above 96, it loads a built-in picture's twice-size bytes and reports its size in units, meaning its pixels divided by two. Files keep one pixel per unit.

I'll also add Resampled, which calls the shared ResamplePixels from picture_scaling.h and returns the picture untouched when the size already matches. Peers resample to the exact pixels they cover and draw one-to-one. The button can then hand the DIB's HBITMAP straight to the image list, so Dib gets a Handle() accessor. Draw's comment should warn that stretching is coarse. Rescaled hooks let pictures reload after a DPI change.

Tests should check that:
- Resampled keeps a picture's size when it already matches.
- The larger built-in picture yields units at half its pixel size.
- A file's units equal its pixels.